When a search walks a tree such as the root folder, it descends into kernel pseudo file systems like proc and sysfs. None of their contents are anyone's documents, and reading some of them blocks or never ends. The walk should leave these mounts out of the listing. It should also report the skip as a distinct kind of failure so the run's coverage can count it.

Right now the `System` interface promises only that `OpenDirectory` either lists a folder or returns nullptr with a failure. Nothing stops a depth-first walk from wandering into /proc or /sys when it crosses a mount. I want the contract to say this: a folder opened while another listing is open lies below it, and if it sits on another volume that holds a pseudo file system, it is not listed and the failure has kind `PseudoFileSystem`. That way the POSIX side can compare the new folder's device with the innermost open one and only check crossings. A blacklist of paths would miss bind mounts and other mount points. On POSIX, the check uses statfs magic numbers. devtmpfs reports the tmpfs type, so it still needs a look in the mount table.

The header also gains `FileIdentityHash` so identities can go into unordered containers. The hash multiplies `File` by a constant and xors in `Volume`. Alongside this, the error text, the fake system and the coverage output all need the new kind. Tests should pin that a top-level open of a pseudo mount still lists. They should also check that a nested crossing is skipped and counted under pseudoFileSystems.